An EML folder unpacked from an archive made on Japanese Windows can have Shift_JIS file names. These are not valid UTF-8, so the mail reader cannot find or open such files reliably. It should list and read them by their raw bytes and show a readable name for each.

Today TEMLParser lists the folder with QDirIterator into a QStringList of decoded names. GetLines then reopens each file by that path through TUtility::LoadArrayFromFile, which takes only a file name. A Shift_JIS name that has been decoded to a QString can't be turned back into the same bytes, so the open fails. The plan is to keep the folder open as a raw directory, list entries by their byte names, and open each mail through that directory. That gives me a device rather than a path. So next to LoadArrayFromFile, the utility header needs a LoadArrayFromStream that takes a unique_ptr to a QIODevice, open and random access, and reads it from the start.

I'll move the splitting into one shared LoadArray that works on a TBigFileReader, so both entry points split identically. The edge cases are: a final LF gives an empty last element, an empty stream gives one empty line, and CR bytes are dropped. The stream overload should free the device before it returns and raise Exception on an I/O error. TBigFileReader probably needs a constructor that accepts a stream, and I still have to check that. A test should feed a buffer device and check that the lines match the file-based result, including lines that cross block boundaries with a small bufferSizeKiB.